The HTTPS downloader should use TLS 1.2 only, not "1.2 or later", and should return the body exactly as the server stores it, not a decoded content encoding. A server sharing no TLS version should be reported as a connection failure, not a generic TLS error. The header comments must describe this.

Today the class comment in this header promises TLS 1.2 or later, certificate and host name checks, and https-only redirects. The Connection kind covers only a server that cannot be reached. The implementation now pins the protocol to TLS 1.2 and asks for `Accept-Encoding: identity`. With that header, Qt decodes nothing, and a compressed stream can neither swell in memory nor be taken for the file. A handshake failure with no certificate errors now comes back as Kind::Connection with Qt's error string. Certificate problems collected in sslErrors are checked first and still return with the "Conexão segura recusada" message and the default kind, presumably Other. So this header only needs its comments brought in line: the protocol sentence, the note on content encoding, and the widened meaning of Connection.

Tests should pin these down. A server that offers only TLS 1.3 should give Connection. A normal session should record TLS 1.2 in sessionProtocols. A gzip-encoded answer should come back as its raw bytes, and the request head should carry `Accept-Encoding: identity`.